The layout test that checks every caption and every field's widest text shows whole on the window runs only in Japanese. The program can now start in English through a translation, and its caption font is sized to the captions actually shown. Nothing confirms that the English captions still fit their boxes without being clipped or hidden under a neighbour. The test should cover both Japanese and English, setting up each language the way the program does at start-up. A layout regression in the English window would then be caught.

Right now textsShowWhole_data makes one row per entry in kNamedControls. Each row carries the control name and, for fields, the widest text to put in it: "DEL" for Text10, "100" for Text9, "FF" for the other Text fields, and nothing for captioned controls. textsShowWhole builds Form1 and checks that widget. It never installs a translator, so it only ever sees the Japanese captions. The font sizing has changed to measure captions in half ems, so Latin letters count as half width. That means English captions get their own font size, and this test should exercise that path.

I add a third column, language, and loop over "ja" and "en" outside the control loop. Rows are named with addRow("%s %s", language, name), so a failure says which language broke. The test follows the start-up order, translation first and then the font. It gets a translator from translatorInto, installs it if one comes back, and calls pinLook so the caption font is measured against the translated captions. Pinning the look before installing the translator would size the font for Japanese and miss the point of the test.

Edge cases. Japanese is the source language, so translatorInto returns nullptr for "ja". I assert that translation != nullptr exactly when the language is not "ja". That assertion also catches a missing or unlinked English .qm, which would otherwise fall back to Japanese quietly and pass for the wrong reason. State must not leak between rows, and every "en" row but the first is checked after an English translation has been installed. So a qScopeGuard resets the unique_ptr and calls pinLook again. Destroying a QTranslator removes it from the application, and the look is re-pinned in the source language. The guard also runs when a QCOMPARE returns early.

I need QScopeGuard, memory and the translation header. The field texts stay the same in both languages because they are codes, not captions. The assertions on whole, unclipped text stay as they are. Only the captions and the font size vary.